The showcase's resource header still holds unresolved merge-conflict markers from folding the effects branch into the main line. Both its top comment and its includes are broken, so nothing that includes it compiles. It needs one coherent comment and a clean include list.

The header opens with a conflict block. One side's comment says the showcase loads its music, pictures, outline font and one object per program class. The effects side also mentions the music's spectrum and that the post-effect chain keeps its own program objects. A second conflict block pits a local "PresentShader.h" against a local "SoundBands.h". The compiler chokes on the markers themselves, so every file that includes this header fails.

For the comment, I'm keeping the merged wording that says scenes draw with one object per program class and that the post-effect chain keeps its own, rewrapped to normal width. I'm dropping the spectrum phrase. For the includes, the unchanged list already pulls in "production/SoundBands.h", so the local "SoundBands.h" looks redundant and I'm dropping it. I'm dropping "PresentShader.h" too, though I still need to check that nothing here uses it. The scene header has the same kind of block around PostEffects and PollenEmitter and needs the same cleanup. A clean build of the showcase is the test, along with a search for leftover conflict markers.